Two benchmark sources each define their own copy of a peak resident-memory helper, and the copies are identical. Any fix or port, such as to a platform without /proc, would have to be made twice. There should be one shared helper that every benchmark uses, with the reported peak_rss_mb counter left unchanged.

Right now the certificate benchmark and the browse-query benchmark each carry a file-local peakResidentMegabytes() in an anonymous namespace. It opens /proc/self/status, looks for the line beginning with "VmHWM:", parses the kilobyte value after it, divides by 1024, and returns 0 if that line never appears. Both BM_BuildCertificates and BM_OpenBrowseQuery store the result in the "peak_rss_mb" counter. The two copies match character for character, so they will drift the moment one of them is touched.

I will move the function into a shared header, bench/PeakMemory.h, under a bench namespace. Both files will include it and call bench::peakResidentMegabytes(). The behaviour should stay the same: the same VmHWM parse and the same 0 fallback. The new header has to be reachable from the benchmark targets' include path, which I still need to check in the build files. The <fstream> and <string> includes stay in both sources and may now be unused. A quick check is that both benchmarks still report a nonzero peak_rss_mb on Linux.